The capture inset dialog keeps its own private copy of the twips-to-pixels conversion: a constant of 15 twips per pixel and a small helper that builds a QRect from twip values. Other forms laid out in twips probably carry the same copy, so any fix to the conversion has to be repeated by hand and the copies can drift apart. The dialog should use the project's one shared twips conversion instead of its own. Its fixed size and every control's position and size should come out exactly as they do today.

Right now frmCaptureInset has a file-local anonymous-namespace helper named twips. It takes left, top, width and height in twips and divides each by a constant kTwipsPerPixel of 15, using integer division, to build a QRect. That one helper sets the dialog's fixed size, from the rect's size at 5700 by 7755 twips. It also places every control: the MaskEdBox1 and Text1 line edits, the Combo1 and Combo2 combos, SSDateCombo1, the right-aligned captions made by the label lambda, the four SSCommand buttons, SSPanel2, DeGiCom, the three DeGiComBo filters, and the DeGiSpread table.

The trouble is not a wrong result. The conversion is a cross-cutting rule, one twip equals 1/15 pixel at this scale, and it lives as a private copy inside a single dialog. Other screens are probably laid out the same way. The sensible home for it is the shared widgets layer, next to WindowPlacement, which this file already pulls from widgets/. My plan is to include widgets/Twips.h, call a shared twipsRect(left, top, width, height), and delete the local constant and helper. The local kWaitingColumns stays where it is, since it is specific to this dialog.

I am choosing a differently named shared function rather than just moving a function called twips into the header. A bare name like twips invites collisions with local helpers in other translation units. Some of those may still define their own twips in an anonymous namespace, and an unqualified call could become ambiguous. Naming it twipsRect also says it returns a rectangle, which leaves room for scalar helpers in the same header later. I am also not switching to a DPI-aware conversion here. That would change pixel positions, and this step should only consolidate the code without changing behaviour.

The main risk is arithmetic. The old helper truncates each of the four values separately with integer division. The shared twipsRect must do the same, dividing by 15 per component, and not convert the right and bottom edges or round. Otherwise some controls shift by a pixel. For example, 5700/15 is exactly 380 and 7755/15 is exactly 517, but values like 375/15 = 25 or 345/15 = 23 only come out clean if the divisor is the same. So I need to check that Twips.h uses 15 and truncating division, and that it sits in the ortivue namespace so unqualified calls resolve. If the header doesn't exist yet, I create it with exactly those semantics.

Every call site in this file has to switch over: the setFixedSize call, the label lambda, all the setGeometry calls, the button arguments, and the loop over filterLefts and filterWidths. Leaving one on the old name would simply fail to compile once the helper is gone, so the compiler will catch any I miss. Other forms with their own copies should move to the shared helper too, but that needs a look per file, and this file doesn't depend on it.

A test should pin down the shared conversion directly. twipsRect(0, 0, 5700, 7755) should give a size of 380 by 517, and a value that isn't a multiple of 15 should truncate per component. At the dialog level, constructing frmCaptureInset and checking that its fixed size and the geometry of a couple of named children, such as MaskEdBox1 and DeGiSpread, match the old values would show that nothing moved.